The waveform pane draws a sound's shape, but it gives no figures for how loud the sound is. Now that an import can match the loudness of the sound it replaces, users need to see a selected sample's integrated loudness in LUFS and its peak in dBFS. The figures must describe the file as it is on disk now, not a value left over from before. A sound that is too short to measure should still show its peak, and a selection that is not a wave file should show nothing.

I want a test that shows the pane's loudness text does what the new measuring promises. The pane gets its figures from a worker of its own, so the test has to check the text against a second opinion from ffmpeg, through SoundTools::LoudnessLufs. For horn.wav the text should end in " LUFS, peak -6.0 dBFS". The leading number should be within 0.5 of ffmpeg's figure, because two meters will not agree exactly. If ffmpeg is missing, the test skips.

The case I care about most is stale data. I rewrite tick.wav with Sox as a one-channel, 16-bit, 0.25-second, 2000 Hz sound, probably quieter, and then select it. The pane must not show a figure it kept for the old file. A sound that short fits under one gating block, so it has no integrated loudness, and the pane should say "too short for loudness, peak -12.0 dBFS". If that text comes out right, I know the pane looked at the file as it is now.

Going back to the first row tests the other side. The cached entry should come back with its peaks and not be measured again, so once events are processed IsReading is false and the text matches the first reading. Selecting row 4, which is not a wave file, should leave the text empty. The test file needs the SoundTools include. The pane's GetLoudnessText accessor is probably added alongside this test, in the pane's own source, which still needs a look.